The golden-picture tests cover only the built-in face, drawn at a dozen instants. Faces built from other kinds of parts, such as a carried part, a sprite, or a part whose blurred shadow reaches past its own shape, are never checked against stored pictures, so a rendering regression in them would go unnoticed. I want those cases drawn and compared with stored golden pictures as well, under the same tolerance the built-in face uses. The tool that writes the golden pictures should produce theirs too. One missing or misdrawn picture should not hide problems in the others.

Today the GoldenFaceTest fixture holds one test. It walks golden::golden_cases() and reads each case's PNG from golden::golden_folder(). It draws vembo_face_svg() offscreen at golden::kWidth by golden::kHeight with the case's settings and time, then compares the two images. It expects no pixel over the threshold and prints the largest difference. The face is hard-wired to the built-in one, so no other face can be checked. The golden writer has the same limit: it also draws vembo_face_svg() for every case.

The need is a second set of cases, golden::parts_cases(), whose cases carry their own face text. I plan to treat an empty c.face as "use the built-in face", so the existing dozen cases keep working. The parts cases supply their SVG. The writer and the test should both pick the face the same way, or the stored pictures and the drawn ones would come from different inputs. The writer therefore joins golden_cases() and parts_cases() into one list and resolves the face per case. Adding the face, and filling in parts_cases itself, belongs to the shared golden header. That header still needs a look to confirm it provides GoldenCase::face and the new function.

Rather than copy the loop into a second test, I'll move it into a protected helper on the fixture, expect_as_stored. It takes a vector of cases and returns the largest difference, so each test only asserts its case count and prints the result. A free function would work too. The fixture member keeps it next to GpuTest's setup; gtest attributes its assertion failures to the running test either way.

The loop currently uses ASSERT_TRUE and ASSERT_EQ. Inside a helper, an assert only returns from the helper. It would also end the loop at the first missing picture, leaving the remaining cases unchecked. I'll switch those checks to EXPECT and continue to the next case on a missing file or a size mismatch. Each failure is still reported under its SCOPED_TRACE name, but one bad case no longer hides the others. If no case is compared, the largest difference stays 0, which is harmless because the failing expectations already mark the test.

The new test pins parts_cases() to exactly 3 cases, the way the existing test pins 12, so a dropped case is caught. Together the three cover a carried part, a sprite and a part whose blurred shadow extends beyond its shape. They use the same tolerance: no channel more than 2 away. The golden PNGs for these three have to be generated with the writer and stored alongside the existing ones, or the new test fails on missing pictures.